Unfinished recordings are sometimes refused as digital silence even though their segment files contain speech, because a silence flag saved while recording ran is trusted over the audio. The audio actually sent should decide whether a recording is silent. Separately, a recordings entry that is a symbolic link must never be read, offered or deleted through, since it points outside the recordings folder.

Today the recovery send path refuses a recording when systemSideSilent is set and either no microphone was named or micSideSilent is also set. Those flags only describe what the session heard while it ran, so a stale flag blocks real audio. I want a flaggedSilent check that takes the flags as they are, plus a remeasureSilence step that reads the segment files and clears the flag for any side whose samples exceed a small floor (kHeardFloor, 1e-6). If anything changes, it saves the sidecar again. The recovery send path should remeasure off the main thread and hold the id as in flight so a second press waits. Scanning should probably remeasure too, so what is offered is already correct. Segment names containing '/' or starting with '.' are skipped. A test should cover a sound segment under a stale flag and one with true silence.

The session's removeWorkFolder needs to move here and also refuse symbolic links. I'll add isLink so scan, loadSidecar, reconstruction, encoded-part removal and folder removal all leave a linked entry alone, and removeWorkFolder will return false whenever anything remains.